Getting the current local time is costly because every call runs a full time-zone conversion. Code that timestamps often, such as logging or timing loops, pays that cost each time. Reading the clock should be cheap and still return exactly the same local date and time, milliseconds included.

Right now AgoraSistema reads system_clock, splits the milliseconds into whole seconds and a remainder, and passes both to LocalDe. LocalDe probably does a full localtime conversion and rebuilds a TDateTime from the broken-down fields on every call. Most of that work only finds the UTC offset again, and the offset changes only on a minute boundary. I plan to keep a thread_local cache keyed on the minute number (ms / 60000), starting at -1 so the first call always fills it. On a cache miss I call localtime_r and store tm_gmtoff in milliseconds. On every call I build the result straight from the epoch milliseconds plus that offset plus kUnixEpochOle days, using TDateTime::FromTotalMilliSeconds. Making the cache thread_local avoids locks and shared state, and rechecking each minute catches DST changes within the minute they happen.

tm_gmtoff is a platform extension, so it is worth checking every target we build for. A test should confirm that the result equals LocalDe for the same instant, down to the millisecond. It should also cover instants just before and just after a DST transition, so a stale offset shows up.